Converting a large image between two formats of the same pixel size, such as swapping channel order or changing between 16-bit and half-float layouts, allocates a fresh buffer for the result every time. That costs more in page faults than the conversion itself. Same-size conversions should reuse the existing pixel memory where that gives the same result.

Today ConvertImageData sends special (block) formats to ConvertBlockFormat. Every other pair goes down the general branch, which works out Count and Bytes from Width, Height and DstInfo->BytesPerPixel and converts into new storage. For pairs whose source and destination are the same size, that new memory is waste. Touching freshly mapped pages costs more than the per-pixel work. The conversion module is gaining ConvertsInPlace, which is true only when both formats share a size and the pair's loop never reads bytes it has already written. The new per-channel loops load a whole pixel through memcpy before storing, which is probably what makes that hold.

So I'll put a branch after the special-format check. When ConvertsInPlace agrees, I call ConvertPixels with Dst equal to Src over Width×Height pixels, cast to int32_t as the argument requires, pass null palettes, and set Image.Format to the target. Pairs it rejects keep the buffer path. A test should convert in place for each accepted pair and check the bytes match a separate-buffer conversion done with ConvertPixelsGeneral.